Several input and output paths still trust what they are given. Messages quote input whole, so a long line or control bytes end up in the terminal. A script's save path is checked against the output folder only through links that already exist, so a dangling link can still carry the file outside. Class files and module libraries can be reached through links that point out of their folders. A FIFO or device named as input can block a read, and event scripts are read without bounds. Each of these should give a clear, bounded error instead.

Today this header gives bounds for numbers, names and whole files. `staysInside` compares weakly canonical paths, so it follows only the symbolic links that already exist. `readBoundedFile` caps a file at `kMaxFileBytes` and reports `tooLarge`. `textTooLarge` checks the line length of text already in memory. Messages elsewhere quote input as it stands, for example the malformed-number message in the class parser and the unknown-vessel message in the event validator. Event scripts are read line by line, probably with a stream and getline, which holds a whole line however long it is and accepts any number of lines.

The save check is where behaviour goes wrong. A dangling link at the end of a save path is not resolved by weak canonicalisation, so `staysInside` passes it, and the later write follows it wherever it points. The path is also checked once and opened again later, so a link placed between the two steps goes unnoticed. Making `staysInside` stricter does not help, because the check and the write would still be separate. So I want one function that resolves a relative path inside a root by reading every link on the way, dangling ones too. It refuses absolute paths, targets outside the root and chains longer than `kMaxLinkHops`. It returns a path whose last component is not a link. The write itself then opens with O_NOFOLLOW, so a link planted later makes it fail instead of being followed. The caller should resolve each save once and write to the resolved path.

For add-on folders the rule is narrower. The folder itself may be a link, since add-on trees are sometimes built from links to whole folders, but a file reached inside it must resolve to somewhere inside it. Comparing canonical paths of the folder and the file covers this. The class library should check Config/Vessels before loading, and module loading needs the same check for Modules.

For reading, opening a FIFO without O_NONBLOCK can hang, and checking the type before opening leaves a gap before the open. So `readBoundedFile` should open without blocking, check the type on the descriptor and report `notRegular`. The line reader works through a fixed buffer. It refuses a file over its byte bound before reading anything. It stops at the first line over the line bound, at the first byte past the byte bound if the file grows, and when the line count passes `kMaxFileLines`. A file of blank lines costs no memory but would still take time to read, which is why lines are counted too. Both "\n" and "\r\n" ends are stripped. The error line is 0 when the fault concerns the file as a whole.

For messages, `excerpt` cuts input to `kMaxExcerptChars`, writes bytes below 0x20, 0x7f and every non-ASCII byte as \xNN, and marks a cut with "...". The class parser and the event validator should quote through it. The module-loading test creates `libHollow.so` as a link to the host library, which lies outside Modules, so it probably needs a copied file instead.

Tests should pin down several cases. `excerpt` must escape and cut at exactly 40 characters. `resolveInside` must refuse a dangling link that points out, a chain of 41 links and an absolute path, and must accept a link that stays inside. `writeFileNoFollow` must fail on a link at the last component. The line reader must stop at a line of 4097 characters and fail on a FIFO without blocking. `linkLeavesFolder` must accept a linked folder but refuse a link out of it.